When the detector never acknowledges an address change, the operator is not told. The program quietly moves on to the new address after its retries. An unacknowledged address change should be reported in the main window's status line, not in a message box, just as other command failures are now reported there.

Today cmdSend_Click sends the new address up to Attempts times. After each send it waits AttemptWaitMs and breaks out of the loop when ReceiveReply returns 1 and IsNewAddressAck accepts the buffer. Once the loop ends, the code cannot tell whether it left through the break or ran out of attempts. It then follows the detector to the new address either way, so a failed change leaves no trace. I keep an acknowledged flag, let it end the loop in place of the break, and when it is still false call view_.reportTrouble with a sentence that gives the attempt count. I deliberately keep following the detector even when the change is unconfirmed, as the existing comment explains, because polling at the new address shows at once whether the detector took it.

I use the status line rather than message(), because reportTrouble is for that and the other commands now report this way too. Unlike BIT or the version reads, I don't include the link's reason here. A reply can arrive and still fail to be an ack, and the last exchange only describes the final attempt. A test with a fake view should pin two things. With no ack on any attempt, exactly one trouble sentence is recorded after Attempts sends. With an ack on the first attempt, nothing is recorded and no further sends go out.